When the program opens a link in the user's browser, the opener it starts, xdg-open, takes along every file descriptor the program happens to hold open. That includes the web engine's shared memory and its sockets. Those handles then live on in the browser process, which has no use for them and which the program does not control. The opener should start with only standard input, output and error. A test should prove this for the opener found on PATH the way the program finds it.

XdgOpenLauncher starts xdg-open and does not wait for it. Its existing test covers open_console: it checks that a console starts in its folder and session, and that a missing terminal gives "No such file or directory". Nothing checks what the launched child inherits. A descriptor is passed down through fork and exec unless it carries close-on-exec. Much of what the process holds is probably opened by libraries, the web engine among them, and not every one of those sets the flag. Adding close-on-exec at each open site cannot be relied on. The launcher itself has to close every descriptor above 2 in the child. That fix belongs in the launcher's spawn path, which still needs a look. The process runner and the new process-tree code are changing alongside it, and they may already have a helper for this.

To pin the behaviour down, I put a fake xdg-open script in a temp directory and put that directory first on PATH, ahead of /usr/bin and /bin. The script execs the lists_descriptors.sh fixture, which writes one line per open descriptor to a record file. I build the launcher with find_on_path so the opener is found the way the program finds it.

Before the call, the test opens /dev/null read-only and also makes a pipe, without O_CLOEXEC, so it holds descriptors that would leak. Then it calls open_link. Since the launcher does not wait, the test polls for the record file for up to ten seconds and closes its own descriptors afterwards. It takes the first field of each line, before the first space, and expects exactly the set {"0", "1", "2"}. It prints the record on failure. Using a set keeps the check free of ordering and duplicate lines.